The mount benchmarks cover generated archives of 500 and 5,000 files spread over 10 folders, plus the game's own archives. None of them stresses the worst case for mounting: one folder filled to the most files it can list, with every name appearing twice so the later copy has to replace the earlier one. That case is where mount cost can grow with the square of the entry count. I want a benchmark for it, with a simple baseline and the heap peak, so the time stays measured and any regression is visible instead of silent.

Today this benchmark file builds archives with a handful of folders. It mounts them from memory beside a memcpy baseline, and from files beside 4 KB chunked reads. Each folder in those archives holds at most a few hundred entries. A mount has to check every entry against the ones read before it, to merge repeated folders and to let a later file replace an earlier one of the same name. With small folders that check barely shows. The new test says a folder's own lists were slow at this size and the mount's index is what makes it fast. I want a benchmark that keeps that path measured over time.

The archive should be as hard as the format allows. That means one folder with 0xFFFF files, the most a folder's u16 count can hold, with the whole run written twice. The first pass inserts 65,535 names. The second pass hits an existing name on every entry and has to replace it. The header is written directly: "LumWAD", a zero, "Rev2", then zeros for the priority. Next comes a folder tag with a name capacity of 5 and "Full". Each file entry is tag 2, a capacity of the name length plus one, the "File%05u" name with its NUL, a size of 4, the copy number as its time, and the index as its four data bytes. Two end tags close the folder and the root. I write the bytes by hand rather than reuse the test-side ArchiveBuilder, because the benchmark should not depend on test helpers. The generated-archive code here probably already writes this way.

The archive is large and costs real time to build, so I build it once into a MemoryStream held by a function-local static pointer and keep it for the whole process. Any short write aborts, because a truncated archive would quietly benchmark something smaller.

Inside the timed region I construct a WadFileSystem over a WindowStream across the whole archive. After each mount I check IsComplete and that the first folder has exactly 0xFFFF files, which confirms the duplicates merged rather than doubled. If any run fails that check, the benchmark reports an error instead of a time. Checking which copy won and what the contents are belongs in the unit test, not in a timed loop.

For the baseline, memcpy says little here. A byte-by-byte sum over the archive, passed to DoNotOptimize, gives a floor for simply touching every byte once. I add it as x_bytescan through BaselineRun, the same way the other cases report their baselines. I also report archive_bytes and the heap peak through HeapMeter, so a change to the index's memory use shows up next to the time. The benchmark is registered with manual time in milliseconds, like the others, and the header comment at the top of the file gains a line describing this case.

The test that matters is the one in the other file, which pins down that later copies win and repeated folders merge, and that without room for the index the same tree still comes out. The benchmark only guards the time and peak memory. Its completeness check makes sure a broken mount cannot post a fast number.